Graphics elements passed between nodes are mutable and shared, so a node's preview has to deep-copy each element to be safe. Elements flowing through the graph should be read-only, so nodes can pass them on without copying, and test and benchmark nodes must still compile.

Today the delegate interface hands elements around as shared_ptr<MVElement>. ElementNode::graphicsPreviewElementForParameter therefore calls element->copy() to hand back a private copy, because any consumer could mutate what it receives. That costs a full tree copy per preview. If the interface returns and accepts shared_ptr<const MVElement>, sharing is safe and the preview can return the element itself. I prefer changing the types at the interface over documenting "do not mutate", because the compiler then enforces the rule.

Every override must follow the base signature, including the ones in this benchmark. Here makeLeaf feeds graphicsElementForParameter directly, so its return type should become const too. It can still build and configure a non-const MVElement internally, and that converts implicitly on return. Pass-through nodes that return their input keep working. Artboard helpers like layersOutputElement and alignedElementWithInputElement need the same treatment. Any code that mutates a received element will need a look and probably an explicit copy. A test should pin down that a preview with an input returns the same element pointer, and that a disabled node still generates its own preview.